Other code in the service that builds JSON text by hand has no way to quote a string exactly as the JSON writer does. Today the only escaping routine is private to the JSON value code. Callers need the same quoting (surrounding quotes, quote, backslash and control characters escaped, everything else unchanged) available to them, so hand-built output stays consistent with what toText produces.

Right now `WriteString` sits inside the anonymous namespace of the JSON value source. `WriteJson` uses it for string values and for object member names. It wraps the text in quotes and escapes through a hex table. Since it has internal linkage, anything outside this file that wants the same quoting would have to copy it, and two copies can drift apart in how they escape. I'd rather expose the one routine than duplicate it. So I'm closing the anonymous namespace before the function, removing the old closing brace after it, and renaming it `WriteJsonString`. An external name like `WriteString` would be too vague. The declaration goes in the JSON document header with a comment that describes the contract, and this source includes that header so the definition matches the declaration.

The function body itself doesn't change. The escaping rules stay the same and both call sites in `WriteJson` just use the new name. The helpers that stay in the anonymous namespace, like `MergeRepeatedNamesEverywhere`, are unaffected. A test should call `WriteJsonString` directly. It should check that it appends to existing content rather than replacing it, that it escapes quote, backslash and control characters, and that non-ASCII bytes pass through unchanged. It should also confirm the output matches what `WriteJson` emits for the same string value.